The Qt file-dialog classes still name their private members in lower-case with a trailing underscore (parent_, dialog_, filter_, kind_, selected_). The rest of the codebase uses a capitalised form with a trailing underscore. The wanted outcome is consistent naming, which makes the dialog code read like its neighbours. Behaviour must not change.

TQtFileDialogs keeps the widget passed to its constructor in parent_. ExecuteOpenDialog and ExecuteSaveDialog hand that pointer to TWKOpenDialog and TWKSaveDialog as the parent. The dialog header has the same style in TWKPreviewBox::dialog_ and in TWKOpenDialog's kind_, filter_ and selected_. The only problem is naming style. I am renaming each member to the capitalised form (Parent_, Dialog_, Kind_, Filter_, Selected_) and not adding accessors or reshaping the classes, because the goal is consistency, not a redesign.

Each rename has to reach every use of the member. For TQtFileDialogs that means the constructor initialiser and both Execute methods. The dialog members are probably referenced in the dialog's implementation file, for example in SetFilter, the preview code and BuildSidePanel, so that file needs a careful pass. The constructor parameter stays lower-case parent, so the initialiser Parent_(parent) is still unambiguous. A clean build is the real check. Any existing test of the open and save flows, such as a filterIndex round trip, should pass unchanged.